Loading a recording zero-fills every large per-channel buffer: the samples, the envelopes and both spectra. The sample conversion and the spectrum analysis then overwrite nearly all of those entries anyway. For long files this is wasted time and memory traffic. The goal is to size these buffers without the redundant clearing, while every entry still ends up with a defined value.

Today the Recording struct holds left, right, leftEnvelope, rightEnvelope, spectrumA and spectrumB as std::vector. readRecordingSamples calls assign on them, which writes zeros over capacity + 4 sample entries per buffer and spectrumLength + 16 entries per spectrum. Most of that is then overwritten. I plan to switch these six members to BufferVector from base/default_init_allocator.h, so that resize default-initialises the elements instead of value-initialising them. The onset vectors stay std::vector, since they are small and are meant to start at zero.

Once the buffers are not cleared up front, I have to zero the gaps myself. In the reader that means the lead-in before the first frame, and the tail from LEAD_IN_FRAMES + done to the end, which also covers a file that ends early. The analysis already clears row 0 and everything past the computed rows. Its loop pointer type has to become BufferVector<float>*. Helpers that take const std::vector<float>& should probably take std::span<const float> instead. A test should check that the lead-in and tail entries read as zero, including for a file that is truncated.